The device object name tests only cover names that belong to objects: each catalog row finds its own object, and a walk from the root visits every row. Nothing checks names that are not objects. Examples are an object's name without its instance arc, a name with one arc too many, a name in a gap between objects, a missing item in a group, and names before the first or after the last object. A GETNEXT-style walk depends on exactly these cases, and the lookup code is being reworked. I want exact lookup and "next after" behaviour pinned at these boundaries so a regression shows up by name.

The existing tests in this group prove that every catalog row can be found by its own name and that repeatedly asking for the next object from {1, 3} walks the rows in catalog order. Both only ever feed in names that exist or the name of the previous object. Neither says what find_device_object and next_device_object do with a name that matches no object. That is the common case for a manager's GETNEXT: it sends a subtree prefix, an instance it guessed, or a name past the end. Catalog lookup elsewhere is moving from a linear scan to a hashed index. The device-object functions may or may not share that path, which still needs a look. Either way, pinning their behaviour now is cheap.

I'll write one table-driven test. Each case has a label, a name, the object index it should find (or -1), and the index of the next object (or -1). The label is streamed into every expectation so a failure says which case broke. The expected indices are written by hand instead of derived from the catalog, so the test holds the order independently of the code under test. The cases cover the edges. A bare prefix before everything gives next 0. sysDescr itself is object 0 with next 1. sysDescr without its instance arc is not found but its next is sysDescr. sysDescr with an extra arc, or with instance 1, is not found and its next is object 1. A name between the standard subtree and the enterprise one gives next 3, probably the first enterprise item. A missing item in group 4 gives next 28.

The last object, group 6 item 9, is found as 42 and has no next. Its instance 1 and anything past the enterprise subtree find nothing either way. I check the found index only when a find is expected, so an untouched output isn't compared.